Every journal transaction gets its timestamp from the local clock, so the time-zone lookup (localtime_r, which takes a lock) runs on every transaction, and the millisecond text is built through temporary strings each time. Stamping should cost less. The stamps must still read exactly as the clock did during the call, in both date and time.

Today the clock-reading ZurnalZacni calls LocalNow() on each stamp, and LocalNow() goes through localtime_r. The other overload already caches the second's Datum and Cas texts in TTextySekundy, but the local time itself is still worked out fresh every call. Within one clock second only the millisecond changes. So I keep the last stamped time_t in the struct, with numeric_limits min meaning nothing is cached yet, and its local CivilTime next to it. When the second matches, I copy the cached time and set only the millisecond. To support that, I split the millisecond computation out of LocalTime as MillisecondOf. I key the cache on time_t rather than on the civil fields, because time_t is what to_time_t gives for free and it changes exactly when the zone lookup is needed. A DST shift within one time_t value cannot happen.

I also want the ms text appended in place, so I add PridejTextMs and rebuild TextMs on top of it. For negative counts it must keep the odd "00"+count behaviour, for example -5 gives ".0-5". Tests should cover the ms text cases, and a stamp taken before and after a second boundary must fall between two LocalNow readings. The comparison is skipped if midnight passes during the call.